Two test suites build the same Sergipe 2002 panel year, each with its own copy of the generator calls. The two copies can drift apart, so tests that are meant to share a baseline could quietly stop doing so. The year should be defined once and shared by both suites.

Today this panel test has a private `anoLimpo()` that opens a transaction and builds a `painel::Gerador` for "2002"/"SE". It generates January to May for Aracaju, with the status string depending on the month, February to April for Lagarto, and the whole year for Estância, then commits. Another suite's init repeats the same calls inline before planting a fault in Aracaju's February documents. I will move the body into an inline `painel::anoDeSergipe(Database &)` next to `Gerador`, in the shared header. Both suites' `init` will call it, so neither keeps its own copy.

A shared helper in the header is better than keeping two copies in sync, and the fault-planting suite can still apply its extra update afterwards. The helper can't see the test classes' `aracaju`/`lagarto`/`estancia` members, so it uses the city codes 2800308, 2803500 and 2802106. The comment should give those codes next to the names. The planted fault already filters on 2800308, which matches. In the fault suite I need to swap the local `db` for `banco->db()`. The existing tests should pass unchanged. That shows the baseline is the same.